Several test sources, including the hot-menu edit data rows in EditorPagesTest, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long `QTest::newRow` streams are wrapped inconsistently from row to row. Running the formatter over the test files produces noise, which makes real diffs harder to review. The test code should be reformatted to match the formatter's output. No test data or behaviour should change.

In `EditorPagesTest::hotMenuEdits_data` two rows are wrapped by hand. The "delete row 3 of a full line" row puts the `<<` continuation under the first `<<` of its stream. The "reload keeps an unknown code, compacted" row splits its stream over three lines. The neighbouring rows use different shapes. The other test files have the same kind of drift: long `QByteArray` concatenations, `QVERIFY2` and `QCOMPARE` calls with too many characters on one line, and `newRow` streams broken at odd points. The cause is probably that these lines were edited without running clang-format afterwards, or were written under different settings.

Hand-adjusting each line would just drift again. So I'll run the formatter over the test sources and accept its output, even where the result looks a little odd. One example is the `titles` initializer list, which gets its columns padded. That keeps future formatter runs clean. The one thing I have to guard is content. The `full` list, the literal `999` for the inserted code, the action strings, the row and target arguments and every expected `QList<int>` must stay exactly as they are. Only whitespace and line breaks may move. The same goes for the Russian and English string literals in the other files. Where a string concatenation gets split, the adjacent literals must still join into the same text.

No new test is needed, because behaviour doesn't change. The existing data-driven tests should pass unchanged, with the same row names, so their reported results can be compared one to one.